When the wireless adapter is removed, the tray monitor is supposed to close every open station dialog. The main property sheet stays open, though, unless a language file supplies its title. It should close along with the others when the adapter goes away, whether or not a language file is loaded.

CloseStationDialogs sends a cancel or close to each station dialog, finding each one by its localized title through Text(key, default). For the property sheet's key "DlgTitle" it passes the default "Wireless Network Connection". That is the available-networks dialog's title, not the sheet's. The sheet's own default is "Wireless Connection". With no language file loaded, the lookup falls back to the wrong string, so no cancel ever reaches the sheet. I'm fixing the default passed alongside "DlgTitle" and keeping the lookup by key, so a translated title still works. I'm not adding a second hard-coded title.

This matters more now. In managed mode, ShowAvailableNetworks calls the new OpenPropertySheetThroughAvailableNetworks, so the sheet can be open exactly when the adapter disappears. In the adapter-removal test I'll check that a kDialogCancel addressed to "Wireless Connection" is among the commands sent. The first command sent should still be "Wireless Network Connection".